In the report-value dialog, the date fields are plain Qt date editors whose display format follows the system locale. They behave unlike the date fields elsewhere in the application. Nothing checks whether the entered date can be read before OK is accepted. The date fields should work like the application's own date editors. When a date cannot be read, OK should keep the dialog open and show a message that names that date, instead of binding a bad value into the report.

Right now NewDateEdit builds a QDateEdit with a calendar popup and a display format taken from QLocale's short format. In done(), the irvtDate and irvtDateRange cases read date() without any check. The only guard is the one that refuses an end date earlier than the begin date. The project already has a TKVDateEdit in shell/KVDateEdit.h, and the other headers are moving from QDateEdit to it. I'll use it here too rather than add checks around QDateEdit. It is constructed with a boolean first argument (false here), and I'll drop the calendar and format setup. I'm assuming TKVDateEdit handles those itself, which I should confirm. It also provides CheckDate(), which I expect reports the unreadable date to the user.

In done(), I'll call CheckDate() on the single date field, and on both range fields before the order comparison, returning early so the dialog stays open. The header's member types, accessor return types, forward declaration and comment need the same update. Tests should cover that an unreadable date, or either end of a range, keeps the dialog open, and that valid dates still fill Date1.